The device-link window tests depend on real time. They run a fake controller on a pseudo-terminal and wait with real timers, so a loaded machine can make a reply miss its window and turn a test flaky. The shared window fixture is moving its link and controller onto a scripted line with a virtual clock. A few tests in this file still build their own FakeController, DeviceLink or slow dialog with the old real-time setup. Those need to run on the fixture's virtual line and clock, so that every test in the file gives the same result no matter how busy the machine is.

Several tests in this file build their own pieces instead of using the fixture's. TypeAndVersionWarningsShowOncePerConnection makes a stack FakeController and a DeviceLink from windowTimings() inside its loop. APortThatVanishesDuringAReadShowsOfflineBehindItsBox does the same with ownLink. AnUnpluggedAdapterIsLostOnceAndItsNumberFindsItAgain makes its first controller with std::make_unique and its second on the stack. Each of these constructs a controller on a real pseudo-terminal, and the first two also a link with its own real port and timers. They do not share the LinkWindowTest clock.

The fixture is changing to hold a VirtualClock and a ScriptedPorts. It gives a FakeController and a DeviceLink that sit on that line, and its waitFor, runFor and waitForCode drive the virtual clock. A controller built with the default constructor, and a link built from timings alone, would sit outside that world. Its path would probably not even resolve on the scripted ports, or it would advance only in real time while the test's waits advance only virtual time. So the link would never see the controller in time. Every place that builds its own must go through the fixture instead.

The fixture already provides makeController() and makeLink(), both returning unique_ptrs. I could give FakeController and DeviceLink constructors that take the fixture's parts at each call site. That would repeat the wiring in every test, though, and the helpers put it in one place. For the tests that want a plain reference, I hold the unique_ptr in `own` and bind `FakeController& controller = *own`. The rest of those bodies can then stay as they are. The links become unique_ptrs, so setDeviceLink takes `.get()`, the calls switch to `->`, and the QObject::connect on the progress signal takes `ownLink.get()`. In the unplugged-adapter test, `second` becomes a pointer as well, and its slavePath() uses change to `->`.

SlowDialogs is the subtle one. Its showMessage calls runFor(300) so that several identifications arrive while the box is open. That free runFor spins the real event loop. Under virtual time it would not move the link's clock at all, so no identifications would come in and the test would lose its point. The dialog is not part of the fixture and cannot reach the member runFor. So I pass the wait in as a std::function<void(int)>, built from a lambda that calls the fixture's runFor. The comment should say that the wait is the link's clock.

Order of destruction matters. The clock must outlive any link that uses it, and the controllers and links made here are locals in the test body, so they die before the fixture's members. Inside the loop, each case's controller and link are released at the end of its iteration, the same as the stack objects were before. In the unplugged test, `first` is still reset to simulate the unplug, and that should work the same on a scripted port, though the vanish and removal behaviour of ScriptedPorts still needs a look.

The tests should keep their claims unchanged. The type and version warnings should still show one box per connection while the box holds for 300 virtual milliseconds. The vanishing port should still show offline behind exactly one box. The re-plugged adapter should still be found under its new slavePath(). Timeouts such as 3000 and 5000 now count virtual milliseconds, so they stay as limits but no longer cost real time.